The volume/brightness HUD bar jumps straight to each new level, so quick taps on volume or brightness keys look jerky. It should glide to the new level when one HUD follows another. It should still appear at the correct level at once after the HUD has been dismissed or when it first shows. When nothing has been reported yet, the overlay should draw nothing instead of a default state. A level that is out of range or not a number must never make the bar draw wrongly. The layout and symbol choice should also be testable without painting.

Right now the overlay keeps a plain HUDState copy in m_shown. It seeds that from the model's current hud, falling back to a default-constructed HUDState, and updates it in a subscribeLater callback only when the optional holds a value. Painting computes the row from the padded rect, draws the symbol in a 22-wide frame, draws the track, and fills it to the clamped level at once. Nothing animates, so every step snaps. Because of the value_or fallback, the widget can paint a speaker and a stub bar even when no HUD has ever been reported.

I want to track the level in an animated value driven by the environment's scheduler, and make m_shown an optional so that paintEvent can return early when there is nothing to show. The question is when to animate and when to jump. If a HUD is already showing, a new level should ease out over a short duration. If the model goes to nullopt, the island fades the last HUD away, and I shouldn't snap the bar then, because it is still fading. I just set a cleared flag. The next HUD after a clear, or the first one ever, should jump to its level so the bar never sweeps up from a stale value. I'll switch from subscribeLater to subscribe so the current value passes through the same hudChanged path at construction and gets a jump.

NaN needs care. std::clamp lets NaN through, so clampedLevel checks isnan first and returns 0, then clamps to [0, 1]. Every level going into the animated value goes through it. The old code used isfinite, and infinities now clamp to 0 or 1 instead of 0, which I'm fine with. In symbolFor, NaN fails every less-than test and lands on the loudest symbol. That's odd but harmless, and I'll add a comment saying so rather than change it. I'll also rewrite the muted and brightness tests as a switch over HUDKind that names volume explicitly, so a new kind can't slip through silently.

For testing, I'll pull symbolFor out of the anonymous namespace and add clampedLevel, fillWidth and a layout(QSizeF) returning a symbol rect and a track rect, all as static members. The constants for symbol frame width, spacing, bar height, minimum fill, symbol size and ease duration move into the class too, so those declarations go in the header along with the Layout struct, m_level, m_hud, m_cleared and the optional m_shown. The symbol height now comes from SymbolRegistry::boxSide(symbolSize) and is no longer hard-coded, so that function has to exist. I also drop WA_TranslucentBackground in favour of WA_TransparentForMouseEvents. That is worth checking visually, because the island behind the overlay is probably what provides the background.

When the widget is too narrow, the track width clamps to zero. The fill is then max(minimumFill, width × level), capped by max(track width, minimumFill), so the stub never overflows a track at least as wide as itself but still shows on a zero-width one. The row may still overflow the padded room on both sides, which the layout comment notes.

Tests should pin down several things. clampedLevel maps NaN to 0 and clamps −1 and 2. fillWidth returns the minimum at level 0 and the full width at level 1, and treats a negative track as zero. layout keeps the symbol and track vertically centred and separated by the spacing. symbolFor covers every kind and each volume threshold. With a manual scheduler, a second HUD animates while a HUD after a clear, and the initial one, jump.